The install record and the test slip take their port name from the text shown in the port combo box. That label can differ from the port that actually reaches the opened device. The record and slip should name the chooser entry that reaches the device, falling back to the device itself when no entry does, so logs stay accurate.

Today PortChooser::Watch looks up the entry for a device itself. It calls IndexOf, checks that the index lies inside entries_, and takes the entry's detected path as openedDevice_. The main form gets no such lookup. To write the install record it slices the combo box's current text at " — ", and that is only the selection's label, not the entry that reaches the device. I want the lookup itself available on the chooser as a public const EntryFor(device), returning a pointer to the entry or nullptr. Watch then becomes a thin user of it, and RecordCompletedSend can ask the chooser directly. This is better than copying the index arithmetic into the form or parsing display strings.

Edge cases include a negative index and an index past entries_.size(), which both give nullptr, and an entry without a detected path, which leaves openedDevice_ empty as before. The declaration with its comment goes into the header. RecordCompletedSend needs reworking to use entry->Name(), falling back to the device. Tests should check that EntryFor returns null for an unknown device and the right entry for a listed one, and that Watch still clears openedDevice_ when the entry has no detected path.